When a measurement is started from the command line with an output file that cannot be written, the failure comes too late. This happens when the folder is not writable by the current user, or when another running measurement still holds the result file, even with --overwrite. The run connects to the recorders and starts preparing them before it notices the problem. The run should instead be refused before any recorder is contacted. The message should name the folder and give the system's reason, or say that another measurement is using the file and include that process's id. That way an unusable output never disturbs the recorders.

Today runMeasure reads the settings and then goes straight to starting the simulator and connecting to the recorders. Nothing checks the output file beforehand, so an unwritable folder or a file held by another run only fails once the recorders are already in play. I want a readiness check that runs right after the settings content is read and before startSimulator. SetupFlow::readyOutputFile seems the natural place for it, taking the OutputFile and MeasureType. A failed check ends the run with kMeasureFailed and the check's own error text. The settings screen also benefits from that shared check, and the desktop tests expect the same folder text, EACCES text and "別の測定が使用中" wording there.

Because the run can now stop before any file exists, fileSummaries must cope with names that were never created. It reports those as "not created" instead of calling size() on a missing path. There is a separate fix in prepareRecorders as well. A recorder that was lost during the lock-out and came back needs its automatic set-up again, so after waitLockOut I check the links and restart the automatic set-up when the error is SetupRecorderBack.

For the test I want both refusal paths in one case, and I count SimServer::connectionOpened so I can assert that there were zero connections afterwards. The unwritable folder uses the makeUnwritableFolder helper and runs the command under AsAnotherUser. Running as root would defeat the permission check, so the test skips when AsAnotherUser::possible() is false. The assertions check that the error names the read-only folder and contains strerror(EACCES), and since that needs strerror and EACCES, the test includes cerrno.

For the held file, the test takes a ResultFileLock on the output path itself, which stands in for another running measurement. It then runs with --overwrite and expects kMeasureFailed, the "別の測定が使用中" text and this process's getpid() in the error. The connection count must still be zero. The --overwrite case matters because overwriting must not bypass a lock held by a live run. Connection count is the right thing to pin, since that is exactly what "before the recorders" means from the outside.